Reading an optional record member from Python, such as `Endpoint.auth` or `HttpStreamingConfig.time_domain_mapping_config`, gives a live view into its owner. If that member is later emptied, the earlier view points at a record that no longer exists. Reading or writing it is then undefined behaviour. Emptying happens by assigning None, or by assigning a whole `Endpoint`, `HttpStreamerConfig.endpoint` or `HttpStreamingConfig.advanced_config` that lacks `auth`.

Wanted: any view obtained earlier stays usable and keeps the values it last had. It simply stops being connected to the owner. Reading a member should still return a live view, and writing to it should still copy in.

Right now `defOptionalRecord` returns `&*value` with `reference_internal`, so the Python object wraps a raw pointer into the owner's `std::optional`. The setter just does `owner.*member = std::move(value)`. When the incoming optional is empty and the target holds a value, the optional destroys its payload in place. Any Python object already wrapping that address keeps pointing at it. The keep-alive on `self` does not help, because the owner is alive and only the member is gone. `def_readwrite("endpoint", ...)` on `HttpStreamerConfig` has the same hazard one level down. Its getter also hands out a reference into the owner, and its setter copy-assigns a whole `Endpoint`. If the new endpoint has no `auth`, the nested optional is reset and a view of `endpoint.auth` dangles. `advanced_config` on `HttpStreamingConfig` is probably an `HttpStreamerConfig`, so it carries the same nested `auth` risk.

I want to keep the view semantics, since the comments promise them and write-through is the point. Returning copies would remove the problem but also the feature. Changing the record types to hold `shared_ptr` would touch the C++ side for a binding concern. Instead, at the moment a record is about to be destroyed, I hand it to the Python object that views it. I look up the registered instance for that address with `get_object_handle`. I move the value into a fresh `std::unique_ptr<Value>`, deregister the instance from the old pointer, and point its value slot at the new allocation. Then I construct the holder in place, mark it constructed and owned, and register it again. After that the Python object owns its record and pybind11 frees it normally. This relies on the record classes using the default `unique_ptr` holder. That is worth checking for every type that goes through this path.

I only detach when there is something to rescue. If the type is not registered, there is no instance at that address, the instance already owns its value, or a holder is already constructed, I leave things alone. When both old and new optionals are engaged, the optional assigns in place and the address survives. The view then keeps tracking the owner and shows the new values, which is correct. The moved-from payload is destroyed by the following assignment, which is fine.

For whole-record assignment I need per-type knowledge of which nested optionals might be emptied. So I write small `assignRecord` overloads for `Endpoint` and `HttpStreamerConfig` that check their `auth`. A generic `defRecord` replaces `def_readwrite` for `endpoint` and `advanced_config`: the getter keeps returning a `reference_internal` view, and the setter routes through `assignRecord`. Using `defRecord` on any other type without an overload would fail to compile, which is a useful guard. Splitting the fluent chain for `HttpStreamingConfig` is just mechanical.

Two things I leave as they are. An outer record view, such as one of `streamer.endpoint`, does not dangle on assignment because the member object persists. The detached object also still keeps its former owner alive through the old keep-alive link, which wastes a little memory but is harmless. If new records gain optional members, their `assignRecord` overloads need to grow too.

Tests should cover these cases:
- Take `a = ep.auth`, set `ep.auth = None`, then read and modify `a`. The values are preserved, and `ep.auth` stays None.
- Do the same through `streamer.endpoint = Endpoint()` and through `http.advanced_config = HttpStreamerConfig()` with a view of the nested `auth`.
- Do the same for `time_domain_mapping_config`.
- Assigning a non-empty value leaves an existing view live, so it reflects the new contents and writes through to the owner.
- Dropping the detached view and the owner in either order does not crash.